Every caller that reads or writes a report field through its place in the model (the loader, the writer, the clear step, the save-floor path, the CLI set command, the JSON export) repeats the same branching over text, number and Boolean places. This should be done in one place, so the callers stay short and can't drift apart.

Right now a Field only hands back a Ref, a variant of pointers into ReportModel or monostate for the marker. Each caller then does its own get_if chain or std::visit. The copies already differ in small ways: ClearReport clears text and zeroes numbers, while the CLI set command uses toString, toInt and toBool. I want two members on Field. valueIn returns a QVariant holding the text, number or Boolean, and an invalid QVariant for the marker. setIn writes a value of the field's kind and empties a text when the value is null. I prefer QVariant to exposing the variant further because the callers already deal in QVariant, and the JSON code can use QJsonValue::fromVariant.

Edge cases: setIn with a null QVariant must give an empty string, 0 and false, so ClearReport becomes a single call. The marker must stay a no-op. Callers that walk fields by table still need to skip the marker by role, since valueIn yields nothing for it. The writer still needs the raw QString for memo and text puts. Tests should check that clearing resets each kind, that values round-trip through setIn and valueIn, and that the marker gives an invalid value.